Club computation still depends on the whole mutable GeneClubAnalyzer, even though it only needs the ranked, cleaned result: labels, sample and gene counts, and cleaning counts. Club code should take that finished ranking result instead. Then the dependency is narrow and read-only, and tests can build the inputs directly.

The ClubContext header includes the analyzer header, and its constructor takes a GeneClubAnalyzer. The implementation reads the public fields classLabels, incompleteGeneCount and duplicateGeneCount. It also calls sampleCount() and geneCount(). Other consumers, such as DiscretisedSamples, the ranking writers and the table writers, are moving to a RankedAnalysis type with accessors like classLabels() and cleaning(). The club context should follow them, so that all consumers of the ranking share one type. I'll swap the include and the constructor's parameter type and keep the REQUIRES comment: the analysis is ranked and cleaned, and samples are its discretised samples.

The implementation then switches to the accessors. I'll also make sure the candidate-pool calculation still subtracts the removed genes from poolBase and caps the result at geneCount(). The synthetic test harness builds a RankedAnalysis directly. A test should check that candidateCount, normalCount and diseaseCount match what they were before, given those cleaning counts.